When a form refuses to let the user leave an edit box, the code that puts the focus back on that box once the message has closed is copied by hand into each form. The pickup and alarm forms both carry it. The behaviour should live in one shared place, so every form returns focus the same way and future forms do not copy it again.

Right now TfrmPickup::Exit sets exitRefused_ to !ok. When ok is false, it wraps the box in a QPointer and queues a zero-delay QTimer::singleShot on `this`. That lambda re-focuses the box only if the pointer is still alive. TfrmAlarm::Exit has the same block word for word, so there are two copies to keep in sync. I'll move it into the qtform helpers header next to MoveFocus, as FocusLater(QWidget*). Both Exit methods then shrink to one call, and QPointer and QTimer no longer need including here.

Inside the helper I make the box itself the timer's context object, not the form. Qt then drops the queued call if the box is destroyed first, which replaces the QPointer check. One thing changes: before, the form was the context, so its destruction also cancelled the call. I should check the box can't outlive its form in a way that matters. A test should refuse an exit, show the message, and confirm focus is back in that same box afterwards. It should also delete the box before the event loop runs and confirm nothing fires.